When the page receives a whole new picture, the cached state that later differences are computed against and the markup actually sent come from separate computations: the items and description are remembered from one call to picture(), while the <svg> element is rebuilt from another. The rule for the <desc> text (the lesson's line, otherwise a description of the picture) also lives in two places. The element sent, the file saved and the remembered state should all come from the same items and follow a single description rule.

Today `PictureChanges::since` takes `edition.picture()` and `edition.svgDescription()`, and falls back to `pictureDescription` itself when the description is empty. When the description changes, or most items are new, it returns `edition.svg()`. That goes through `pictureFile()`, which calls `picture()` and `svgDescription()` again. So the "whole" markup and the `shown_` snapshot are built separately, and the empty-string fallback is handled in `since` rather than in `WebEdition`.

I want `WebEdition` to decide the description for a given set of items, using the explanation's line while explaining and `pictureDescription(items)` otherwise. It should also build the element and the file from those same items. A private helper that wraps `svgDocument` lets `pictureFile()` and the item-taking `svg` share one path. The no-argument `svg()` keeps its current meaning. `since` then calls `edition.svg(shown_->items)` after storing the snapshot, so the markup matches what later differences start from. One side effect is that the saved file's <desc> is now always filled in the usual case. Whether `svgDocument` already did this with an empty string needs a look.

With `svg` overloaded, the embind line `&WebEdition::svg` becomes ambiguous, so I drop that binding. The page probably needs only `PictureChanges`, but I have to check the JavaScript for any remaining call to `svg`. Tests should pin down three things: a "whole" update's <desc> equals the cached description; outside a lesson that description equals `pictureDescription` of the items; and `pictureFile()` and `svg()` still agree.